The window/level code and the renderer depend on each other. Windowing a 12/16-bit grey image or moving the contrast control for 8-bit and colour frames both change the window and draw the frame in the same step. So the window/level part needs the renderer and the screen, while the renderer's redraw calls back into it. The window arithmetic should work and be testable on a ViewerState alone, without a Screen. Drawing should live with the renderer. windowGrey16 and applyContrast8 must keep their present behaviour for callers, including the redraw-on-request path for 16-bit grey images.

Today redraw, for a 16-bit grey image, calls windowGrey16. That function stores the calibrated centre and width and sets windowLow and windowHigh. It then builds the level table, maps pixels16 into a zero-filled buffer of displayWidth × displayHeight levels, and calls renderFrame and fitImageControl, which live back in this file. applyContrast8 works the same way. It returns early for allocBits above 8 when there is no RGB data, calling redraw if asked. Otherwise it sets the contrast window and draws. That is why WindowLevel.h pulls in Screen.h and its source pulls in the renderer header, which makes a loop.

I split each function along the state/draw boundary. The window/level side keeps only state changes. One function sets the 16-bit window and returns the 65536-entry table. A predicate sets the 8-bit or colour contrast window and returns false when it leaves a 12/16-bit grey image alone. The drawing halves move here, keeping their old names and signatures, and their declarations move to this module's header. I considered passing a render callback into the window code, but that keeps the coupling and only hides it. The 8-bit and colour render-and-fit pairs already appear once each in redraw and are needed again in applyContrast8, so two small local helpers, showLevels8 and showColour, remove the duplication.

The edge cases need care. The empty-pixels16 check must still run before any window state is written. Missing samples must still leave zero levels when pixels16 is shorter than the display area. In the moved applyContrast8 I try pixels8 before pixelsRGB. redraw uses the opposite order, so I still need to check that this matches what the old body chose. Callers that reached these two functions through the window/level header probably need the renderer header now. Tests should cover three things. The window setter stores centre, width and the stored bounds and returns the expected table. The contrast predicate returns false for a 16-bit grey image without touching its window. applyContrast8 redraws in that case only when redrawRequested is set.